The telephone emulator's "corrupt" fault does not behave like real line damage. Today the emulator flips a bit in the block id of its own answer before handing it down, so the frame still arrives with a valid check sum. The configurator then sees a wrong block instead of a damaged frame. What we want is for corruption to happen where it really happens, on the line inside the link library: the far end should find the FCS wrong, report bad data and pass nothing up. The emulator's corrupt probability and seed should drive that. Seeded runs must stay reproducible, and a user's own setting must not be overridden.

At present `DrawFault` makes three draws for every block: loss, nak and corrupt. When it returns `Fault::Corrupt`, `HandleBlock` XORs the first byte of the answer with 0x80 and then calls `SendOrQueue`. Because this happens above the link layer, the damaged byte is framed with a correct FCS. The receiver therefore gets a well-formed block with a wrong id and fails higher up, with "MoveBlock() can't read block!". A real noisy line never looks like that. It produces frames whose check sum fails, which the link library reports as bad data and discards.

The link library now has a corruption hook. It reads `KABIX_TX_CORRUPT` and `KABIX_TX_SEED` when a link is opened, and it damages outgoing DATA frames so that only the FCS fails. The emulator should hand its corrupt probability and seed to that hook and stop touching answers itself. The hook is read at open time, so the right place to set it is `TelephoneEmulator::Open`, just before `CLayerPP::Open`. A new `SetLineCorruption` does this. When `m_faults.corrupt > 0` it writes the probability, clamped to 1.0, along with the seed, and it sets `m_bCorruptionSet`. When a later plan has no corruption, it unsets both variables, but only if this layer set them. That rule matters: a user may have exported `KABIX_TX_CORRUPT` on purpose, and a layer that never asked for corruption must not clear it.

I write the number with `std::to_chars` rather than `printf` or streams. Those depend on the locale and could produce "0,25", which the library would not parse. The buffer is 32 bytes and I keep the last byte as the terminator. I also emit a trace line so that a run shows which probability and seed took effect.

`DrawFault` drops down to two draws, loss and nak. Its comment changes to say that both draws are always taken, so that one choice never shifts the other. The random sequence still depends only on the seed, so seeded reproducibility holds. The `corrupt` field stays in `Faults` because it now feeds the hook. The `Fault::Corrupt` branch in `HandleBlock` goes away, and the answer is sent unchanged. I should check whether anything else still refers to `Fault::Corrupt` before deciding whether the enumerator stays.

Several tests follow from this. The same-seed test no longer sets corrupt, and its expected range becomes roughly 1 - 0.8² of 200, with bounds of 45 and 100. The link fault test renames itself and now expects an intact answer even under corrupt = 1. The dropAfter behaviour stays the same. A new test pins down the hook. Opening with corrupt 0.25 and seed 9 sets the variables to "0.25" and "9". Reopening with an empty plan unsets them. A second emulator that never asked for corruption leaves a user's "0.5" alone. The transfer test loses its corrupt case, because a damaged frame is now dropped in the library rather than failing the read inside the layer. End-to-end coverage moves to an emulator process test that runs with `--corrupt 1` and expects bad-data notifications and no blocks, plus link and framing tests on the library side.

One edge case is left open. Environment variables are process-wide, so two emulators in one process share a single hook. The ownership flag only keeps a layer that never set the hook from clearing it, which is the behaviour the new test pins down.